Settings are scattered today. Each preference is read key by key from the settings file at the moment it is needed, and the profile choice is loaded and saved through separate helpers in the profile selection code. The goal is one place that reads the whole settings file into a single value and writes it back. That way the profile, the preferences and the power-off choice are all read the same way and stay consistent.

Right now the profile-selection file carries restoreProfileSelection and storeProfileSelection. They go through Settings::text and Settings::write with Settings::kProfile. Only a whole-number entry in range is restored, via entryOfStoredText. Nothing is written when there is no selection. The reason these helpers exist is that Settings was only a per-key accessor. Now that reading the file builds a whole value, the profile entry becomes one more field, filled by entryOfStoredText inside the settings reader. So this file keeps only the text parser and drops its Settings include. Callers such as MainController's startUp and unload should read the profile from the loaded settings and write it through a dedicated profile write.

The rules the old test pinned down still need to hold through the new path. A missing file yields no profile. A missing selection writes nothing, so the file is not created. A stored entry is written as a plain number under the section "Set". Keys are matched regardless of case when read back. A later empty write leaves the earlier value in place. The test that covers this should move to the settings-file tests. The parsing test for entryOfStoredText stays here.